A user who cannot change a database file, or cannot make its log beside it, opens it read-only. If a writer's log and index are present, the reader uses them; otherwise it reads the file as it stands. When the last writer closes and removes its log and index just as such a reader opens, the open fails. The open should still succeed by reading the file as it stands, and a read-only reader must never create a log file itself.

Today `SqliteEngine::open` sets `readOnly` when the file or its folder is not writable. It sets `shared` when both the `-wal` and `-shm` files are accessible and the index is readable. It then opens the connection in that single mode. The check and the open are separate steps, so the last writer can remove its log and index between them. The shared read-only attempt then probably fails, and its error goes straight back to the caller. A second look at the files before opening would not help, because it has the same window. So I will attempt the shared open and, if it does not return `DOSSA_NOERROR`, retry as an unchanged-file read. The writable case still opens read-write directly.

To allow the retry, the connection setup after the look moves into a static `openConnection(path, readOnly, shared, out)`. It resets `out` first, so a failed attempt leaves nothing behind. It keeps the existing stamp check for the unshared read-only path. If the fallback also fails, its status is returned.

SQLite opens the log for writing, and creates it, even when the database was opened with "mode=ro". A reader racing the writer's cleanup could therefore make a fresh `-wal` beside a file it may not change. The VFS open needs to drop `SQLITE_OPEN_CREATE` and `SQLITE_OPEN_READWRITE` and set `SQLITE_OPEN_READONLY` for log files when the database filename carries mode=ro.

Tests should remove the log and index after the look but before the open. They should check that the open succeeds, that reads return the file's contents, and that no `-wal` file appears afterwards. A separate check should confirm that a shared reader still sees the writer's uncheckpointed data.